During a run, the only way to follow the measured response is to keep looking at the response window. Users want a tone that follows that window, so the signal can be followed by ear. It needs a "Son" command in the Graphe menu to turn it on and off, and a way to set its volume. The command should be off on a first start. When the machine has no audio output, the command should be unavailable and should say why.

Today CreateActions builds the Graphe commands, and ActGraphResponse is the only checkable one after the axis commands. CreateMenus adds it alone after the separator. The tone itself, its output device, and the volume prompt probably live in the fine-area code, which already owns the response window. That code needs two QAction pointers on TfmMain to read and update: ActGraphSound and ActGraphSoundVolume. The header declares these, and it also declares their Execute slots. In this file I only have to create them with MakeAction, using the captions "Son" and "Volume du son...", no key and no image. I make "Son" checkable like ActGraphResponse, because it is an on/off state and persisted preferences restore it. The volume command opens a dialog, so it stays a plain action, and its caption ends in "..." in keeping with the other dialog commands.

In the menu I use addActions to place both commands right after "Fenêtre de réponse", with no new separator. Enabling the actions and setting the tooltip when there is no output are left to the fine-area code, so I do not set either one here. Tests should pin down that the Act* count goes from 35 to 37. They should check the captions and hints of both commands. They should check that the Graphe menu ends with "Fenêtre de réponse", "Son", "Volume du son...". And they should check that "Son" starts unchecked, and is disabled with the tooltip "aucune sortie audio" when there is no audio output.